When the server is at its connection limit, every new client is refused, administrators included, so no administrator can log in to look around or stop the server. One connection past the limit should be kept for an administrator, and anyone else who takes it should be turned away after logging in.

Right now `Server::serve` compares `context_.activeConnections` against `maxConnections_` and refuses on accept. It has no way to tell an administrator from anyone else, because the user name only arrives in the login packet. So the kept slot has to belong to a connection and not to a name. The server lets one extra connection in, marked for administrators only. `Connection::run` then checks the parsed login user against `context_.admins` and fails it otherwise. For that, the header's `serveConnection` needs an admission kind, defaulting to regular so other callers stay as they are. It also needs `maxConnections` in `ServerContext` so the refusal message can state the limit.

Edge cases come from the server side. Regular connections are counted apart from the kept slot, so a second holder of the kept slot is refused on accept. No slot is offered when there are no admins, or when the peer could not administer from where it is. A failed thread start must release whichever counter was taken. Tests should check that a non-admin in the kept slot gets the limit message after login, that an admin gets in, and that the slot frees when its holder leaves.